When a reader is idle, the capture loop's polling still wakes up very often. Its wait grows from a short start but tops out at a small limit, so the loop keeps asking the reader at a high rate while nothing is happening. It should settle to about ten polls per second when idle, and still react immediately when data arrives.

Right now poll() keeps asking the reader until a sweep ends or the read fails. Between asks it waits on the SweepGate for the data callback's next signal, with a patience that begins at kFirstPatience, 50 us, and doubles while nothing arrives, up to kLongestPatience, 10000 us. A signal ends the wait at once, so the cap only matters for readers that must be asked before they go on, such as one that delivers from inside reader_getscan and signals nothing. With a 10 ms cap, an idle reader still gets asked about a hundred times a second, which is wasted wakeups. I'll raise the cap to 100000 us. The short first wait and the doubling stay as they are, so a reader that answers quickly is still asked quickly.

I'll also fetch the gate once, before the loop, instead of calling core_.gate() on every pass. That probably assumes the gate reference stays the same for the whole call, which I still need to confirm. The comment should spell out the signal behaviour and the numbers. A test should check that a signal cuts the wait short, and that an idle reader's polling rate levels off near ten per second.